A playlist made by hand often lacks the "#EXTM3U" header: it is a plain list of paths, one per line, saved as .m3u or .m3u8. The playlist reader does not recognise such a file today, so it adds nothing. The same happens to a headerless list served with an M3U content type. Something similar happens when a file is named directly, either added by path or listed in a playlist, and its suffix is one the source classifier does not know. That file is dropped without a word. Headerless lists should be read, and unknown files should either be added as what their content turns out to be or refused with a clear error. They should not vanish silently.

Right now the playlist's detectFormat and readPlaylist just forward to playlistformat with nothing but the device (and, for readPlaylist, the entries list). Detection recognises only content that announces itself: "#EXTM3U", "[playlist]", an ASX, WPL or XSPF root. A headerless list gets FormatNone, even when the name or the content type clearly says M3U. The helper layer now takes a plainFormat hint: when no rule matches and the head reads as text, the content counts as that format and goes to readPlainM3U. I want the playlist's static wrappers to expose the same optional argument, defaulting to FormatNone, so existing callers keep the strict behaviour and callers that know the name or content type can pass the hint.

The second gap is in adding. m_classify decides by address alone. A directly named file with an unfamiliar suffix is probably skipped today, and it may really be audio or a plain list. I'll add a separate content probe next to the classifier, in the same style as VSE_SourceClassifier: a std::function from path to VSE_SourceKind, set through setContentProbe and kept in m_probe. The engine supplies its own probeKind. Folding the probe into the classifier would mean sniffing every address on every walk, and that costs too much. So probing happens only for files named directly through addPath or as a playlist entry, never during a folder walk. If the probe answers that the library cannot load the file, the add is refused with error 37. If no probe is set, these files are still skipped quietly, which keeps current users unchanged.

The add paths in the implementation still need a look, so that each direct-file branch consults m_probe only after the classifier fails. Tests should cover four things: a named unknown file added as the kind the probe reports; error 37 on refusal; a quiet skip with no probe; and folder walks never calling the probe. On the format side they should check that the hint only applies to text heads.